Checkpointing with --reprise works only for a count (-c). A long partial table (-k K, K >= 2, with or without --brut) that is killed or crashes has to start over, and its standard output is lost. The option should also accept a partial table. After a resume, standard output must be exactly what an uninterrupted run prints: the same header, the same numbered or raw lines with none missing or repeated, the same closing line showing the last solution, and the same result. A checkpoint taken from a count or from another K must still be refused.

Right now, calcul_options writes straight to the caller's stream. The checkpoint it builds names the calculation as the options plus the shard, always ending in " -c". When it reads back a finished checkpoint, it calls moteur.finir() and then runs conduire as usual. That is enough for a count, because everything the count reports is in the checkpoint's numbers. A partial table is different: its output is the lines it has already printed. The state in a checkpoint (solutions, xn_max, x1_min, debut, bons) cannot rebuild those lines, and the search will not produce them again once it restarts from debut.

My fix is to have the checkpoint carry the output itself. I will put a small streambuf between the table and standard output. It passes every character on and keeps a copy of what was written. Whenever a checkpoint is written, I call aff.vider() first so that any solutions the display still holds are flushed into the copy. Then I store that copy as texte, together with aff.derniere(), the last solution, which the closing line needs. Another option would be to record an offset into the output file, but standard output may be a pipe or a terminal, so the text itself is the only thing a resumed run can reliably write again. The cost is that the checkpoint grows with the table. That is acceptable for a partial table, which shows only one solution in K. The copying is switched on only when reprise is set, a Veille is present, and the form is not compte, so counts and ordinary runs are unaffected.

The calculation string now has to tell the forms apart. It ends in " -c" for a count, " --brut -k K" for a raw table, and " -k K" for a numbered one. That way a checkpoint from a count, or from a different K, is refused. The paging value is stored negated in opt.L, so I compute K through unsigned arithmetic, -(L+1)+1. This still works when L is the minimum 64-bit value, where plain negation would overflow.

When the checkpoint is finished, I no longer run conduire. I write the saved text and call aff.reprendre with the stored counts, and the existing tail of the function adds the tally as before. Running conduire would print the table header a second time. For the same reason, conduire has to skip its header whenever it resumes from a checkpoint, since the saved text already begins with it. In that case it writes the saved text, passes the last solution to Affichage::reprendre, and places Pagination at the right position in its group (K1 modulo K). The final checkpoint also needs care. Restarting from the last solution would print that solution twice if it was a shown line of the table, so in that case the previous checkpoint is kept. Elsewhere, the checkpoint reader must accept the two extra keys, with newlines and backslashes escaped on write and restored on read, and the option check must let a negative L through.

There is one catch with the copy stream: it has its own error state. A failed write to standard output sets badbit on the copy stream, not on the caller's stream. So the write check has to be made on out, which is the stream actually used. That is why verifier_ecriture(out) goes after the tally.

Tests should kill a partial table partway through and resume it, for both numbered and --brut output and for several values of K, including a stop right after a shown line. In each case the resumed output must match an uninterrupted run byte for byte. They should also cover resuming from a finished checkpoint, refusing a count's checkpoint for a table and a table's checkpoint under a different K, and text that contains backslashes.